Scattered small edits to a large archive cost more to download than they need to. The default chunk sizes (16/64/256 KiB) make each small overwrite pull in a lot of unchanged data. Pick defaults that cut fetched bytes for typical edits without letting the chunk index grow out of proportion to the file.

kDefaultChunking is currently {16 KiB, 64 KiB, 256 KiB}. Its comment says these sizes keep an edit's cost near one chunk and keep the index near 0.03% of the file. With 64 KiB average chunks, a 64 KiB overwrite usually lands across chunk boundaries and drags in neighbours. Benchmarking a 1 GiB archive with bench/delta_bench.sh, halving everything to 8/32/128 KiB fetches 2.9 MB instead of 4.3 MB for 16 scattered 64 KiB overwrites, and the index grows only to about 0.05%. Going smaller still spends more on index than it saves in chunk bytes, so I stop at this point. I keep the 1:4:16 min:avg:max ratio rather than changing only one bound. I'm rewriting the comment so the numbers and the benchmark they come from are recorded.

Changing the defaults changes chunk boundaries for newly published versions. Any manifests or tests that rely on particular chunk counts or offsets probably need a look. The delta path also should not trust the ranges it assembles. A test should pin down that a rebuilt file that fails to verify, because the ranges came from a stale copy, logs a WARN saying "rebuilt file does not match" and falls back to the whole file.